The killed-write tests only demand a small number of kill points: at least 5 for a plain save and for the first copy from the earlier folder, and at least 10 for the start-up upgrade and the damaged-file recovery. If part of a write stopped going through the replaceable syscalls, these tests could still pass while covering only part of it. They should fail unless the whole write sequence is actually covered.

Each KilledWrites test runs the operation once for every step, kills it at that step, checks what is left on disk, and returns the number of steps it went through. The test then asserts that this number is at least a floor: 5 for the save and for the first copy from the earlier folder, and 10 for the start-up upgrade and the damaged-file recovery. Those floors are loose. A save that writes a temporary file, syncs it, renames it and syncs the folder probably takes more calls than that, and an upgrade that also writes whole backups takes more again. If some call quietly went around the ScopedSyscalls table, the count would drop, but not necessarily below the floor, and no test would notice that a kill point had gone untested.

I am raising the floors to 8 for the two single-file tests and 20 for the upgrade and damaged-file tests. I am keeping a minimum rather than pinning exact counts, because exact numbers would break on any harmless extra call. They should stay below what the current sequences really produce, and I still need to check that against the actual counts. While I am in the harness, ScopedSyscalls should move its argument instead of copying it. Its comment should say it is for tests only and is not thread-safe. The recovery comment should also say that a file refused unread because of its size gets one identical backup, not a new one on every start.